When a book in a user catalog cannot be opened at load, for example because its file is gone or its drive is not mounted, it is dropped from the shelf. The next save then erases the user's placement for good. The book's place should be kept across such runs, so that it returns to its catalog once the file is back.

Today PlaceUserBook returns null when LoadAndOpen fails, and the record is simply lost. SaveCataItem2 writes only what is on the shelf tree, so one save made while a drive is unmounted wipes the user's arrangement. I want to keep each failed book's stored record, keyed by the tStamp of the user catalog that held it, in a map on the control. LoadUserDefine clears that map at the start of each load. If I kept the book on the shelf as a placeholder item instead, every other tree operation would have to handle a book it cannot open, so I keep the records aside and only splice them back in at save time.

While saving, a catalog's kept records follow its live children. bHasNext and dwParentPos get rewritten, and bHasChildren is cleared. That means the last live child needs bHasNext set. A catalog whose only content is absent books must still count as having children, even when nested. Catalogs with a zero stamp keep nothing. The tests should pin down three things: the book comes back after the catalog's other items, it is not duplicated after a further save, and an inner catalog holding only the absent book keeps it.